Making a backup takes too long. The database check is the longest part of a backup, and on a two-core machine it runs on a single connection next to the compression, so its length sets how long the backup takes. Verify and restore already check on two connections. Writing the finished archive to disk also waits until the check has ended.

The progress window has a second problem during a backup. With several threads reporting, it can go back from "verify" to "compress" for a moment. Progress should only move forward, through the stages in order, and reach 100 only at the end.

Today `checkWorkers` returns 2 for verify and restore. For a backup (`besideCompression`) it returns 2 only when `hardware_concurrency()` is at least 3, and 1 otherwise. The old reasoning was that on two cores a second connection only adds the split's extra work. On two cores, though, the check is the longest part of the backup, and while it sits on one core it is the critical path. With two check connections and the compression thread, three threads share the cores, and the check no longer depends on one core. So I am dropping the function and using one constant, `kCheckWorkers = 2`, in all three callers. I am not keeping the branch with a different threshold. The choice is now the same everywhere, and a function whose only job is to return 2 adds nothing. The comments in `WriteBackupArchive` and `RestoreBackupArchive` about "one core while the other" have to be reworded to match.

A split check spends more processor time in total. The weights in `parallelStep` are processor-time shares, so the check's weight rises from 5 to 7 and the divisor from 8 to 10, with compressing at 2 and reading back at 1. Otherwise the bar would run ahead while compressing and then stall during the check.

The stage regression is a race in `SharedProgress`. `parallelStep` reads `compressed` and picks "compress" or "verify" before it takes the lock. A check thread can load `compressed < 1` and build "compress". In the meantime the compression thread sets `compressed` to 1 and reports "verify". The check thread then gets the lock and sends "compress" again. The percent is already clamped with `std::max(m_last, percent)`, but the stage is not. I will keep a list, `m_left`, of the stages already left behind. If a report names a stage other than the current one and that stage is in the list, the current stage is shown instead. Whenever the shown stage changes, the old one goes into the list. The heartbeat check and the `report` call must then use the shown stage, not the raw argument. The first change also pushes the initial empty stage into the list. That is harmless, because no worker reports an empty stage.

One more overlap is cheap to get. `syncToDisk(part)` currently runs only after `checker.join()`, yet syncing waits on the disk while the check waits on the processor. I will run the sync before the join and keep its result in `synced`. It only runs if `readOk`, because there is no point syncing an archive that failed its read-back. The order of the failure checks stays the same: cancel, zip, the failures between them, the check, and only then `synced`. A failed check still produces the check's message, not a disk error. If the check fails, the part file has been synced for nothing. That file still goes through the same failure path as before. I should confirm that `fail` removes the part file, so that nothing named after the target stays behind.

Tests should pin down two things. First, backing up a damaged database (bad index, orphan rows) has to fail. The message must start with the check's text, and no file named after the target may be left in the folder. Second, a full backup with progress recorded from all its threads has to give percentages that never decrease. The stages must come in the order snapshot, compress, verify, done, never going back. No report may reach 100 before the last, and the last must be exactly (100, "done").